The simulator's HTTP connection handling can only be reached through a real listening socket with a thread per accepted connection. It is also fixed to a 15 s wait for the next request and a 60 s wait for each further piece. Tests that want to drive one connection over a socketpair or a pipe-like stream can't do it, and tests of time-outs would have to sit through those long waits. I want a public way to serve an already-connected stream socket on the caller's thread, with the same behaviour as an accepted connection and with the two waits settable.

Today an accepted connection is described by sim_conn_desc, which holds the fd, an acceptance sequence number and the f_busy/f_done flags. It runs on its own thread through sim_server_conn_run. That function sets SO_SNDTIMEO from SIM_HTTP_READ_MS / 1000 and then loops over sim_http_exchange until the exchange fails, shuts the socket down and marks the connection done. Inside sim_http_exchange the waits are the compile-time constants. While reading the head it waits SIM_HTTP_IDLE_MS before anything arrives and SIM_HTTP_READ_MS once the request has started, and it waits SIM_HTTP_READ_MS again for each piece of the body. Nothing outside the accept path can enter this loop, and nothing can shorten the waits.

The per-connection loop already does exactly what a caller-provided socket needs, so I don't want a second copy of it. The smallest move is to make the waits properties of the connection. I'll add idle_ms and read_ms fields to sim_conn_desc with the old constants as defaults, and have sim_http_exchange and sim_server_conn_run read them from c. The defines then have to move above the struct, because the struct's default initialisers use them. Accepted connections keep the default values, so their behaviour stays as it is. A global setting on the server would be the other obvious option, but it would change every accepted connection too, and a test only wants to tighten one.

The new entry point, sim_server_serve_fd, builds a sim_conn_desc on the stack, fills in the fd, overrides the waits only when the given value is positive (so 0 means the usual 15 s and 60 s), and calls sim_server_conn_run on the calling thread. The desc is never registered in the server's connection list, so it is not counted, never reaped or joined, and eviction does not apply to it. The header should say that. sim_server_conn_run ends with shutdown but never closes the fd, so the caller keeps ownership and closes it. That matches the comment I'm putting in the header. Since f_busy is still set around sim_server_process, anything that reads it through the desc sees the call as busy, which is harmless here.

Millisecond waits raise an edge case in the send timeout. It is currently built from whole seconds only, and with a read_ms under 1000 that would give a zero timeval, which means no timeout at all. So I'll fill tv_usec from read_ms % 1000 times 1000. I also need to check how sim_http_read turns its millisecond argument into a poll or select timeout, so that small values behave. Probably it already takes milliseconds, since the constants are given in milliseconds.

The desc type is now described as either accepted or handed in, and I'll reword its comment to say so. The HTTP comment moves along with the defines. The prototype goes into the header next to sim_server_stop.

A test should open a socketpair, run sim_server_serve_fd on one end in a thread with small waits, send two requests on the same connection and get two answers, confirming the connection is kept open. Then it stays silent and checks that the server end shuts down after roughly idle_ms rather than 15 s. A request whose head is sent partly and then stalls should end after about read_ms. Passing 0 for both should leave the defaults, so a short test should not see a close in that case.